The echo recogniser reports nothing about its decoders. Its open utterances never show up as busy, so load figures and the decoder reporting meant to cover every recogniser stay at zero when the server runs without an acoustic model. Each open echo utterance should count as busy until it is destroyed.

Right now EchoRecognizer::open just makes a fresh EchoUtterance that knows nothing of the recogniser. Recognizer is getting a virtual decoders() that reports busy and free counts, and PocketSphinxRecognizer answers it from its pool. The echo recogniser has no pool, so what it should report is its open utterances as busy and nothing free. To do that it has to keep count of them. I give each utterance a shared_ptr to an atomic counter that it increments in its constructor and decrements in its destructor. The counter is shared and not a back-pointer into the recogniser, so an utterance that outlives the recogniser, say when the service tears down sessions after it, still decrements valid memory. Destruction order no longer matters.

The atomic is needed because utterances are probably fed and dropped on decode threads while stats read decoders() from another thread. free stays 0. The header needs <atomic> and the counter member. A test should check that busy rises with each open(), falls when an utterance is destroyed, and stays right when the recogniser is destroyed first.